When the ini file holds extreme ScreenTop or ScreenLeft values, such as the largest or smallest int, the window should still open at the usual fallback corner. Closing should then save where it really is, not a wrapped-around position.

Place checks whether the title bar of a window at the stored point would still be reachable on some available area. That check probably adds the window width or the title bar height to the stored coordinates. With a ScreenTop of 2147483647 or a ScreenLeft of the smallest int, that sum can overflow. The wrapped result may then look reachable, or carry an overflowed value through to what gets saved on close. I would rather not widen every sum to 64-bit. Instead, Place should reject any stored coordinate beyond QWIDGETSIZE_MAX up front, since no widget can sit or measure past that. I'll call the bound kMaxCoordinate in WindowPlacement, so the rest of the arithmetic stays in a range that cannot wrap.

The data rows for falling back to the corner should gain three points: top at the largest int, left at the smallest int, and x of 16777216. That last one is one past QWIDGETSIZE_MAX, so it pins the exact edge of the bound. The test for a reachable stored position should also close the window. It then checks that the ini file now holds ScreenTop equal to the y the window actually opened at.